The page-timing code packs the probe call, the JSON parse and the array extraction into one deeply nested, oddly indented expression that is hard to read and review. As part of a general tidy-up, it should read plainly without changing what it records.

TakePageTiming asks the page, via control.Probe with "script", for a JSON string holding performance.timeOrigin and loadEventEnd minus navigationStart. It then calls toString, toUtf8, QJsonDocument::fromJson and array in one chained expression, and the formatter spreads that across six staggered lines. I want to bind the probe's answer to its own QJsonValue first and parse it on a second line. The result is the same expression, only split. I am not adding a helper or new error handling, because the existing guard already covers the failure cases. If the answer is not a string, or the string is not a two-element array, timing.size() != 2 and the function returns without touching shown.

The spacing inside the JavaScript array literal changes slightly. That is only whitespace within the script, so the page evaluates the same thing. A test should pin down two cases. A well-formed answer sets pageStartedMs to timing[0] minus askedEpochMs. A malformed or non-string answer leaves shown unchanged. The same tidy-up elsewhere drops a duplicated include and moves the kMostListEntries cap into HighestStoredIndex. Those callers still need a check that their bounds come out the same.